The HTTP client reports failure in three different shapes: getText gives an empty optional, QuickGetStr gives an empty string, and Download and BlockingUpload return 0 or 1. In every case the Portuguese message for the message panel has to be fetched afterwards from a separate lastError() on the client. That makes it easy to read a stale message or drop it altogether. It also keeps callers such as the EDI transport copying the error into fields of their own. Each request should return its own success or failure, with the failure carrying that message.

Today every public request on HttpClient clears a member lastError_ and resets lastStatus_, then calls perform(Transfer&). perform returns a bool and, on each failing way out, writes a text into lastError_. The cases are: the easy handle could not be created, the configure hook refused, the transfer failed with an over-limit, a sink error or a curl error, or the status fell outside 200–299. getText turns that into an optional, Download and BlockingUpload into 0 or 1, and QuickGetStr flattens everything into an empty string. So the result and its explanation travel separately. A caller has to read lastError() at the right moment, on the right client instance. The EDI transport does exactly this, copying http.lastError() into its own lastError_ after each call.

I want the failure text to be the return value. The header can include Resultado and Falha from transport/resultado.h. perform becomes Resultado<>, and each early exit returns Falha with exactly the message it used to store. The host prefix, the "resposta maior que … transferência abandonada" wording, the sink error taking priority over the curl description, and the "o servidor respondeu HTTP <status> <reason>" text all stay as they are. getText becomes Resultado<std::string> and forwards perform's error. Download and BlockingUpload become Resultado<>. Their precondition failures (no file name to write, a missing upload file) and the IoError texts from AtomicFile become Falha too. BlockingUpload can simply return perform's result. In Download, returning perform's failure still lets the optional AtomicFile clean up its temporary file on the way out, so a failed transfer leaves the destination untouched.

I could keep lastError_ and add the new return type alongside it. That would leave two sources of truth that can disagree, so I'm removing lastError_ and lastError() entirely. QuickGetStr goes as well, because its whole point was to hide failure, and callers can use value_or themselves. lastStatus() stays, since tests and callers still want the raw status. I move the lastStatus_ reset into perform so every transfer starts from 0. Download and BlockingUpload still reset it themselves before their early checks. That matters because those checks return before perform runs, and a stale status from a previous request would otherwise remain.

The edge cases are not all failures. An empty 2xx body must stay a success with an empty string, distinct from failure, which is now natural with Resultado. The refused-configure path must still surface t.sinkError. A non-2xx answer must still record lastStatus_ before returning its failure, because getinfo runs before the status check.

Other code has to follow. The header declarations and comment change. The EDI transport's Requisita, Get and Registra now return Resultado. The download path there needs its address checks expressed as Resultado too, and should stop keeping a lastError_ of its own. Anything else that used lastError(), QuickGetStr or compared Download to 1 probably needs a look across the project.

Tests should pin down a few things. getText on a URL without a scheme returns the body, and lastStatus is 200. A 500 answer fails with text containing the host and "HTTP 500 Internal Server Error" while lastStatus is 500. A 404 fails mentioning "HTTP 404". An empty body is a value, not a failure. A small helper that asserts failure and returns the text keeps those tests readable.